Running the tool with `--explain --assume '' --sample 4` currently acts as if `--assume` had not been given at all, and prints a plain explanation. An empty `--assume` names no unit, so it should be rejected with exit code 2, just as `--assume ,` is.

Right now ExplainOutput decides whether assumptions were requested by checking `options.assume.empty()`. It runs ParseAssumedUnits, and passes a non-null `chosen` pointer, only when the string is non-empty. So an explicit `--assume ''` looks exactly like an absent option. It never reaches the parser that would report the error, and the run exits normally. The cause is that the empty string stands for two different things: the option is absent, or the option was given an empty value.

I'll add an `assumeGiven` flag to Options. In main I set it from `app.count("--assume") > 0`, and ExplainOutput will use it for both the parse gate and `chosen`. ParseAssumedUnits already rejects `,`, so it probably also rejects an empty list, but that still needs a check. Other places that test `assume.empty()`, such as the check that `--assume` needs `--explain`, still need a look too. The test adds `--explain --assume '' --sample 4` to the cases that must exit with 2.